In the 3D rig widget, joints that follow an animation are sometimes drawn in the wrong place. The shoulder centre (joint 2) can end up at the belly, the child bone that the waist's segment turns, instead of at the neck. A joint whose own segment cannot be turned is not taken from its own bone at all. Each joint should follow the bone it names, and the wrists, which name no bone, should still be placed.

Today TrackAnimatedJoints works in one loop. It skips a joint unless both boneWidget[j] and boneWidgetNext[j] are set. When neither is missing, it writes the joint from its own bone and also fills kJoints[j].next from the child bone, if that joint is not yet marked in bJoint. So a joint whose segment has no next widget never reads its own bone. It keeps whatever an earlier segment wrote, such as the belly for joint 2, or stays unset. The answer is not just to loosen that skip. The child-bone fill would still take whichever joint was reached first, so the order of the loop would decide the result.

I am splitting the work into two passes. The first pass places every joint whose bone exists and whose BoneOrigin succeeds, with no regard to its segment. The second pass fills a next joint from boneWidgetNext[j] only if that joint is still unmarked, which in practice means joints like the wrists that name no bone. A joint whose own BoneOrigin fails can still fall back to the child bone, which seems reasonable. A test should check three things. Joint 2 lands at the neck bone's origin. A joint whose segment has no next widget is still tracked. The wrists take the origin of the child bone.